Readers currently hand each row to the caller as owned cell text. The reader interface should change so that rows arrive as lightweight views of cells whose text lives with the reader. This way every reader and every consumer, including the mail-merge row keeper and the tests, share one callback signature.

This reader groups its sorted raw cells by row, fills a `row` vector of `Cell`, and passes that vector straight to `sink`. It stops early if the sink returns false. The sink signature elsewhere is moving to `const std::vector<CellView>&`, so this reader has to build views as well. `read_rows` already takes views and counts `kept_bytes` from them, and the tests and number-format checks read `c.text` through `std::string(...)`. I am keeping the owned `row` because its strings back the views. Next to it I add a `views` vector, declared once outside the loop and cleared per row so its capacity is reused. Each view is built from `c.column` and `c.text`.

The views point into `row`, so they must be built only after `row` is complete. No push onto `row` can happen while they are alive. Empty rows skip the sink as before, now through an explicit `continue`. Tests should check that rows read through `read_rows` and rows read directly through `read` give the same lines.